The render publisher's starting state (which world is being built, which is published, which is previous, and the not-yet-read verify flag) is set only where the global is defined, using designated-initializer syntax. I want the struct itself to carry these defaults, so every instance starts valid and the definition stays a plain declaration.

Right now the `building`, `published` and `previous` indices and `verify` have no defaults in `GameRenderPublisher`. The global's designated initializer gives them 0, 1, 2 and -1. Designated initializers for a struct are not portable C++ before C++20. Any other instance of the struct would probably get all-zero indices that alias world 0, and its `verify` would claim "off" instead of "not read yet". So I'm putting default member initializers on those fields and reducing the global to `GameRenderPublisher g_RenderPublisher;`. At static storage the other members are still zeroed first, so nothing else changes.

Default member initializers make the type's default constructor non-trivial. That means the `memset` in `GameRenderWorldResetForTests` will probably trip class-memaccess warnings. The struct is still plain data, so I'll cast to `void *` and add a note rather than rewrite the reset. The reset re-assigns the three indices after zeroing. I still need to check whether it restores `verify` to -1 as well.

A test should pin down the starting state: building 0, published 1, previous 2 and verify -1, both for a fresh publisher and after the reset.